The exponential's accurate path only takes a plain double, so a caller holding its argument in more precision than a double must round it first and can lose the correctly rounded result. The accurate path should accept an extended-precision argument, up to magnitude 800, and keep exactly the same behaviour for ordinary double arguments.

Today ExpFixed(double, int&) turns x into a Fixed with FromDouble, picks k with lround(x × log2 e), subtracts k ln 2 in Fixed and runs ExpSeries. None of that needs x to be a double except the input conversion. So I make the Fixed version the real routine. It computes k from x.ToDouble(), which only has to be near the true value because r is allowed a little over ln 2 / 2. The double overload becomes a one-line forward to it. That keeps every existing caller bit-for-bit unchanged. The fast exp is being reshaped to take a double-double with a relative error bound, so this overload is its fallback. The header comment gives |x| <= 800 as the bound.

Building such arguments probably needs two small constructors. FromFraction64 places a 64-bit value m as m·2^-64 in the words just below the integer word, exactly. Scaled multiplies by 2^e in steps of 31 bits, because MulSmall and DivSmall take a uint32_t and 2^31 is the largest power of two that fits. The remainder goes through as a final 1<<e or 1<<-e. Right shifts drop bits below 2^-288, as the comment says. Tests should check that Scaled(e) followed by Scaled(-e) gives the value back when no low bits are lost, including e of 0, ±31 and ±62. They should check that FromFraction64 matches FromDouble when m/2^64 is representable. They should also check that both ExpFixed overloads agree on double inputs, and that a Fixed argument with bits below the double's ulp changes the result as expected.